The randomized upload soak test still builds its input the old way. It writes each slot's bytes as files into a scratch folder, fills the string and checkbox trigger fields, and hands the upload driver a folder-based setup. The driver and the connection now take an in-memory unit image and a link-events sink, so this harness no longer matches them. I want it to drive uploads from the same in-memory image the other tests use, with no folder on disk, and to carry state between rounds the way a real computer's record would. That keeps the false-success and false-failure checks meaningful.

Today `runOne` creates a `ScratchFolder` and builds an `UploadSetup` through `setupOf`. That helper writes the scenario's slot bytes via `setupFor(folder, files)`. It encodes each trigger's sequence as strings in `TRG1` (a space for zero, otherwise a space and the number) and its zones as booleans in `Check1`. The connection is built with a `UiTextTable` and a do-nothing `SilentDisplay`. Between rounds the harness copies `MessagesUploaded` from the result and patches each slot's `TMsgSize` where `TMsgSizeSet` says so. On round 1 it rebuilds the setup after rotating the zones and restores the old `MessagesUploaded` flag by hand.

The driver now takes an `image::UnitImage`, and `Connection` takes settings, a clock and a link-events object. So the harness has to produce an image instead. I replace `setupOf` with `imageOf`, which fills a `TriggerPlan` and calls `imageFor(files, plan)`. Each sequence entry is cast to `uint8_t`. The six zone flags become a bitmask, with zone z setting bit z in `plan.zones[t]`. I could keep a folder and read files back, but the harness only ever had bytes in memory. Building the image straight from `SlotFiles` removes the disk step, and it matches how the other tests now build their input. For events I use `NoLinkEvents`, which replaces the silent display. `UiTextTable` goes because the connection no longer asks for it.

Since nothing is read from files, the file-missing and file-unreadable faults probably no longer exist in `UploadFault`. I drop those two cases from `faultName`. I should check the enum to confirm they are gone, or the switch won't compile. The remaining names stay as they are, with "?" as the fallback.

The carried state changes too. What used to ride on the setup now lives in `UploadOptions`. After a success I set `options.readTableFirst` from `result.messagesUploaded`. When `result.fullUpload` holds, I record `image.messageTable()` under `options.recordedUnitTables[result.port]`. That stands for what the computer would remember about the unit on that port. I take the table from the image because it is exactly what was just sent. The per-slot `TMsgSize` bookkeeping disappears, since the image computes stored lengths itself. On round 1, rebuilding the image after rotating the zones no longer needs anything restored by hand. The "already uploaded" knowledge now sits in the options and survives the rebuild, so the second run should again mostly rewrite only the tables.

On failure I simply count it and break. Previously `MessagesUploaded` was stored before the break, but the loop ends there and the next seed starts fresh, so nothing has to be carried. One edge worth watching is a success that is not a full upload. In that case the recorded table is deliberately left as it was, so a configuration-only run doesn't overwrite the record with a table the unit never received in full.

The harness's own checks should still pin the behaviour down. No seed may report success while the emulator's contents differ from the image, and no failure may be reported when the unit's contents match the image and its last check was fine. The rotated-zones round should land on the configuration-only path when the first round uploaded everything. I'll run a good spread of seeds, look at the failure-kind tally to make sure only faults that can still occur show up, and confirm the fixed-seed cases still reproduce.